The app-level and Konfig-level test fixtures each set up the same things. Each copies the shipped data folder into a temporary directory. Each installs a message-box responder that records the last text and counts answers, and each defines its own ReadAll/WriteAll helpers and Konfig() path. When one copy is fixed or extended, the other drifts. I want a single shared fixture behind both that owns the temporary copy of the shipped data, the recorded message-box answers and the teardown that restores the language file. Test bodies should keep working unchanged.

Right now AppTest derives straight from ::testing::Test. In SetUp it asserts that a QTemporaryDir is valid, builds folder_ from its path, and recursively copies VELTO_SOURCE_DIR/data into it. It then installs a TZEQBox responder that stores box.Text() in lastMessage_, bumps answers_ and returns answer_ (IDNO by default). TearDown clears the responder and calls ReloadLanguageFile. KonfigTest repeats nearly all of this, down to the same members, the ReadAll/WriteAll wrappers and Konfig(). Both define ReadAll and WriteAll inline in velto::testing, so those two definitions live in separate headers for the same names. That is one more reason to keep them in one place.

I'll pull this into a ShippedFolderTest base in its own support header. It owns dir_, folder_, answer_, answers_, lastMessage_ and Konfig(), and it provides the copy, the responder and the teardown. AppTest and KonfigTest will call the base SetUp and TearDown. AppTest still deletes main_ before the base teardown and still resets the Qt translations afterwards. Names and defaults must stay the same so existing tests still compile. The file-layer helpers are moving RecordingUi into its own header too, which fits the same cleanup.

There is one edge case. An ASSERT inside the base SetUp only returns from that function, so a derived SetUp would carry on with a bad folder. KonfigTest goes on to InitPaths and loads defaults, so it checks HasFatalFailure before continuing. AppTest only resets globals, which is harmless, but I should probably add the same guard there. The tests worth running are the existing app and Konfig suites. A message-box test should still see answers_ and lastMessage_ recorded, and IDNO should still come back when answer_ isn't set.